The appearance test that recolours and refonts a heading through its popup menu does not choose anything the way a user would. It answers the colour and font dialogs by setting their current values from code, so the dialogs' own boxes and lists are never touched. The heading could end up right while a choice made by hand in those dialogs never reaches it. The test should pick the colour and an italic font by typing and clicking in the dialogs, as a person does, and still check that the heading takes them.

Today the test answers the colour dialog with setCurrentColor and the font dialog with setCurrentFont, and the shared AnswerNextDialog helper accepted the dialog afterwards. That shows the window reading currentColor and currentFont back once the dialog is accepted. It says nothing about whether a choice made with the keyboard and mouse lands in those values. The shared fixture is gaining a TypeColour helper that retypes the colour dialog's "#rrggbb" box through RetypeInDialog, and AnswerNextDialog now closes a dialog still open after the answer with Return on its window. The colour half of this test can simply call TypeColour. The font half needs a helper of its own.

The font dialog has no single box for the whole font, so I drive it the way its layout invites. I collect the visible QListViews and QLineEdits whose parent is the dialog itself and sort each set left to right by x. I expect three of each: family, style and size. Those are ASSERT_EQs, so if the layout differs on some platform or style, the test fails clearly instead of clicking the wrong widget. This is tied to QFontDialog's own widgets rather than to object names, because I am not sure those names are stable. Position is what a user goes by anyway.

For the family, I click the first row of the family list to give it focus, then type the family name so the list's keyboard search jumps to it. Each character is sent through toLatin1, so this relies on the test's families being plain Latin names, which the Font helper's fromLatin1 suggests. For the style, I walk the style list's rows and click each row reading "Italic" or "Oblique". Fonts name their slanted face one way or the other. If no row matches, nothing is clicked and the resulting font will not be italic, so whatever checks the slant should catch it. The size is retyped into the rightmost box with RetypeInDialog, using the font's pointSize.

Clicks go to the dialog's QWindow at points mapped from each list's viewport into the dialog, so they pass through real event delivery. One thing needs care: an ASSERT inside the helper returns early and can leave the dialog open. AnswerNextDialog's Return after the answer closes it, so a failure does not hang the run.

The test should still pin down that the dialog opens primed with the heading's own colour, and that the heading ends with the typed colour and the chosen family. It should probably also check the size and slant the user picked, not only the family.